The issue-number boxes in different searches follow different rules. The mark search accepts "1e3" as issue 1000 and passes decimals through, while the own-filings search has its own rule. An issue is a whole number, so every search should accept only a plain whole number that fits, and refuse things like "2.90" with the usual message.

Today the own-filings search has a private issueNumber helper. It runs NumericValue and then RoundToInt32, and both CheckNumRevista and BuildSearch use it. The mark search does something of its own: CheckRpi uses the same numeric parse, and rpiNumber writes a decimal or an exponent form into the condition. Because the rules live in two places, they drift apart. Anything that reads as a number can slip through in one search but not the other. I am replacing both with one shared IssueNumber check that takes only a whole decimal number fitting in 32 bits. Both searches call it, and the number it yields is written into the "rp.rpi" condition.

In this test I pin down the own-filings side. "+24" still builds "rp.rpi = 24 AND r.codprocurador=1". "2.90" is added to the refused inputs, alongside "24.5", "24,0", "1e3" and the overflow case, and each must get kIssueNotNumeric on Box::NumRevista. I also drop the leading blank from the "+24" case. The plain-text check should not be the place that forgives spaces; blanks around a pasted issue are probably dealt with at the box. The mark-search tests need the same treatment: "0021" should give 21, and "1e3" and "3000000000" should now be refused.